Messages sent through the library go out unsigned. Receiving servers that check DKIM (RFC 6376) give them no signature to verify, so they are more likely to be rejected or filtered. We want send to sign a message with DKIM when the caller sets DkimDomain, DkimSelector and DkimKeyFile, or when the registry holds signing settings for the sender's domain. A dry run should show the same signed output. When the server offers SIZE, send should also announce the message size on MAIL FROM (RFC 1870), so that a server refuses an oversized message before any of it is sent.

Right now `Message::send` resolves the submission, checks credentials and opens the trace. It then connects, says hello and issues `MailFrom` with only the SMTPUTF8 flag. The content is written straight into the `DataStream`. Prepared content is split so that each line is its own piece for the trace. Everything else goes through `WriteMessageContent`, which builds a `MimeWriter` whose boundaries come from the local clock at construction time. Nothing is signed, and nothing counts the octets ahead of time.

A DKIM signature has to sit in the header and covers a hash of the body, so the content has to be known before the first byte goes out. The same is true of SIZE on MAIL FROM. Buffering a whole message with large attachments in memory is not attractive. So I write the content twice: a first pass that counts and hashes, and a second pass onto the wire. The catch is that `MimeWriter` makes fresh clock-based boundaries each time it is constructed, so two passes would produce different bodies and the signature would not verify. I therefore make the boundaries once with `NewMimeBoundaries` and pass them into a `ContentPass` for both passes. `ContentPass` also carries hooks for where each attachment begins and ends, which the pass code can probably use so the second pass matches the first.

I do the signing before `session.Open`, so a slow hash over a big file does not keep the server waiting on an idle connection. When there is no signer but the server offers SIZE, I run the first pass only to count, after EHLO, because only then do I know SIZE is offered. If a first pass already ran for signing, I reuse it. The signature line is prepended to the content, so its length goes into the announced size. Prepared content is handled separately: `PreparedSignatureLine` and `PreparedOctets` work on the string, and `WritePreparedContent` writes it. When neither signing nor SIZE applies, the plain single-pass writer still runs, using the shared boundaries.

Outside this file, `Session::MailFrom` gains an optional size and places SIZE= before SMTPUTF8. The public `Message` gets DKIM setters, and `Snapshot` carries the DKIM fields. The dry run has to sign the same way, or its output would differ from what send transmits. `ResolveDkimSigner` is resolved before the trace opens, so a bad key setting should fail early. How it fails still needs a look.

Tests should check the following. The boundaries are identical across both passes, and the signed body hash matches what goes on the wire. The SIZE value equals the octets actually sent, including the signature line, for both the prepared and the built path. SIZE is left out when the server does not offer it. The parameter order is SIZE before SMTPUTF8. A message without any DKIM settings comes out exactly as before. The trace shows "+ Signing the message for" followed by the domain, and still the usual body and attachment steps.